The document class keeps its collaborators in process-wide statics: the running-counter count, the reminder tick count, the notification poster, the application controller, the idle-seconds source, the sound player and catalogue, and the menu rebuilder. Because of this, two application instances, or two test fixtures, in one process share and overwrite each other's state. Tests have to remember to reset hooks by hand, and a leftover counter in one test can skew another. Documents should instead share these only with the other documents of the same application, and tests should be able to give each document type its own isolated set.

Today MyDocument's counter logic reaches into anonymous-namespace singletons. notificationPoster(), controllerObject(), idleSource(), soundPlayer() and catalogueOverride() are function-local statics behind static setters. userIdleSeconds() falls back to a lazily made platform::IdleMonitor that is parented to the QCoreApplication. s_numberOfRunningCounters and s_reminderTickCount are class statics. CounterLink's destructor, startTimerForJob, doTimer and stopTimer all read or write these directly. So every document in the process shares one reminder tick count and one running count, and the test fixture has to install an idle source and clear it again in its destructor.

The real fault is that "shared by all documents" means "shared by the whole process". Nothing ties that state to an application. A second DocumentController, for example in another test, sees counts left over from the first one. It also sees whatever poster or controller was last installed.

I'll gather all of this into one object, DocumentServices, and have each MyDocument hold a std::shared_ptr to it. documentType() and the constructor take an optional shared pointer. When none is given, the constructor makes a fresh one, so a document created bare still works alone. One alternative is to keep the static setters and add a reset function for tests. That still leaves one global per process and the same ordering hazards, so I'd rather not. Another is to pass the services through the DocumentController. The factory lambda that captures the pointer is less invasive, because documentType() already builds the factory.

In this file, the hook definitions, sharedIdleMonitor, and the includes for QCoreApplication, IdleMonitor and NTXSoundManager all go away. That logic probably moves into DocumentServices' playSound, userIdleSeconds and postNotification, and I need to check that the fallback order survives there. The order is: explicit player, else catalogue override, else the shared sound manager; for idle time, the source, else the monitor, else 0. doTimer binds a reference to m_services->reminderTickCount and keeps the saturating check against std::numeric_limits<int>::max(). The reminder still fires when ticks reach or pass m_repeatCounter, then resets to 0. In stopTimer, the silent-stop check compares the sender with m_services->applicationController instead of the static accessor.

Edge cases to watch. CounterLink's destructor decrements the running count through the document. That is fine, because the document holds the shared pointer and outlives the link's use of it. Documents built without explicit services each get their own set, so numberOfRunningCounters() then counts only that document. Callers such as the application controller that expect a total across the app must pass one shared instance into documentType(). The controller side, the header and the other translation unit with the menu rebuilder all need updating to match. Static callers of numberOfRunningCounters() and rebuildApplicationMenus() now need a document instance and should be reviewed.

For tests, the fixture should create its own DocumentServices, register MyDocument::documentType(services), set idleSecondsSource on that object, and drop the manual reset in its destructor. Useful checks: two documents on the same services share the reminder tick count and running count. Documents on separate services do not affect each other. A stop sent by the configured applicationController plays no stop sound, while any other sender does, unless muted. Inactivity stops only when the idle source reports more than the inactivity interval.